The store code treats every game's pool as eight files: the period text plus seven positions. Some games have fewer positions, and their pools really hold fewer files. Today, opening, reading, checking and repairing such a pool still walks all eight names, so files that are not supposed to exist look missing or unreadable. Such a pool never agrees in a check.

Each pool should be handled with the number of files its game actually has. The check should also report the installation id for a game's pool that sits in a folder of its own.

Right now the loops in establishInstallationId, readPool, checkStore and repairStore all run up to StoreFileCount, which is 8. For a game with fewer positions, readStoreFileState is asked about file indices the pool never has. In readPool, an Unreadable or NotEnvelope state stops the read. In checkStore, the extra entries feed into check.agree. The site now records its own count: storeSiteOf sets site.files to the game's positions plus one. So each of these loops should stop at site.files, and likewise pool.files in establishInstallationId.

StoreFileCount stays as the array size for StoreTexts and the state arrays, because it is still the maximum. Texts past site.files just stay empty. I considered sizing the arrays per game, but that would ripple through every caller, and it would buy nothing over a fixed maximum plus a count.

In repairStore I keep the loop over all StoreFileCount bits. Indices at or past site.files get marked absent. That way trimmedToCommonDraws and the update treat them as missing files that are left alone, instead of empty files to cut or write.

The installation id is a separate issue. checkStore only read it when keepsId was true. A game whose pool lives in a subfolder therefore reported no id at all, even though its id sits in the parent store folder. In that case I read from QFileInfo(site.dir).path().

The CLI check and repair text also has to stop saying "eight". Those changes are elsewhere, along with the journal's numeric file range.

Tests should cover a game with fewer positions:
- check reports agreement over only its files;
- readPool succeeds without the absent high-index files;
- repair leaves those indices flagged missing;
- a pool in a game subfolder shows the parent's install.id.